A save must still succeed when a temporary file from an earlier program that had the same process number is still lying beside the target. Process numbers get reused, and such a leftover should neither block the save nor be overwritten or removed by it.

The atomic write puts its temporary file beside the target so the final rename stays on one volume. Its name is the target plus ".~", the process id, a counter and ".tmp". Because Windows reuses process ids, a program that died earlier can leave a file with exactly the name this process would pick. I want the write to treat an existing name as taken, probably by creating the file only if it is new, and then move on to the next counter. It should not overwrite or delete the leftover, since I can't be sure whose it is. Any limit on how many names it tries has to be well above the ten the test plants.

The test plants ten such names for the current process id, with counters 0 to 9. It then saves server.cfg and checks that the new bytes arrived and that exactly ten "server.cfg.~*" files remain. That pins down two things: the leftovers are untouched, and the write's own temporary file is gone after the rename.